In the drawer suite, DrawRect, FillRect, DrawOval and FillOval each repeat the same steps: look up the drawer, ignore a null rectangle, record the operation with its rectangle when recording is on, then paint it outlined or filled. Because the operation name is typed by hand in each copy, it can drift from the function it belongs to. A fix to one copy can also miss the others. These four calls should share one path while behaving exactly as they do now. That means the same recorded text, such as "FillOval" followed by the rectangle, and the same painting.

Today each of the four shape calls starts with DRAWER_OR(). That probably looks up the drawer under the current function's name and returns when there is none. Each then returns on a null rect, records a string like "DrawRect " + rectText(r) when recording(*d) holds, and calls paintRect or paintOval with a hardcoded fill flag. The only things that differ are the paint function, the flag and the name string. The name string duplicates what __func__ already gives. The item suite's three picture setters have the same shape, so I want the same treatment there, which is a small helper taking the varying parts.

I'll add a free function, drawShape, taking the drawer, the rect, a paint function pointer of type void(Drawer&, const ADMRect&, bool), the fill flag and the op name. Each static member then becomes a one-line call passing __func__. Inside a member function __func__ is the unqualified name, "DrawRect" and so on. So lookup(drawer, op) and the recorded text op + (" " + rectText(r)) come out the same as today. I parenthesise the concatenation because op is a const char*, and adding a char* to a std::string needs the string on one side. paintRect and paintOval both need to match that signature for the pointer to bind. ClearRect stays as it is, because it paints with a white copy of the drawer rather than the drawer itself, so it does not fit the helper. A macro would also remove the repetition, but a plain function keeps the name explicit and is easier to debug.

The edge cases are an unknown drawer and a null rect. Both should stay silent no-ops, with nothing recorded and nothing painted. I should check that DRAWER_OR's lookup is the same lookup I now call directly. A test should record each of the four operations and assert the exact recorded strings. It should also confirm the filled and outlined paints differ as before, and that null arguments leave the recording empty.